The form's money fields are described in three separate places. The window's grid has its own hand-written labels and mother/father field pairs. The form module has a flat list of money fields. The hints code has its own switch that says which fields must never be negative. These three copies can drift apart. A money field added to one list but not another could get no label, or could skip the negative-amount warning. The money rows should be described once, with label, both parents' fields and the income-or-expense flag together, so that the window, the field list and the hints all agree.

At present the window builds its money grid from a file-scope array, kMoneyRows, of MoneyRow entries. Each entry holds a row kind, a label and two fields. The form module separately keeps moneyFields(), a flat vector that lists each mother field followed by the matching father field, and isMoneyField searches that vector. The hints code has a third piece of knowledge, isIncomeOrExpense. It is a switch that returns false for child support payments, alimony paid and alimony awarded, and true for everything else. It is only called on fields taken from moneyFields(). So the label, the pairing and the sign rule for one money row live in three files, and nothing keeps them in step.

The fix is to make the form module own one table of MoneyFieldRow entries. Each entry holds a label, the mother field, the father field and an incomeOrExpense flag. The module exposes the table through moneyFieldRows() and a lookup, moneyFieldRow(field), that matches either parent's field. moneyFields() is then built from the table in mother-before-father order, which matches the current list. isMoneyField becomes a check that the lookup finds something. The hints loop reads the flag from the row instead of going through the switch, and the switch goes away. The rows keep the same order as the old vector, so hint order should not change.

In the window I only want the Entry rows that are money rows to come from the shared table. The other rows are not money fields and stay written out inline: other children, overnights, the adjusted-income result, the shares row, the medical-support row, the recommended row and the two totals. I write a small helper, moneyEntry, that takes the mother field and builds an Entry MoneyRow from the looked-up row. I could have looped over moneyFieldRows() directly. But the grid puts the four income and payment rows first, then the non-money rows, then the five expense rows, so keying by field keeps the worksheet layout easy to read.

The helper runs a lookup, so the rows can no longer be a constant-initialized array. They become a function-local static vector, built on first call, which is why the window now needs <vector>. The loop in buildForm calls moneyRows() instead of iterating kMoneyRows.

One edge case matters. moneyEntry dereferences the lookup result without a check. Passing a field that is not in the table would be undefined behaviour, so every field I pass has to be listed there. The hints loop also dereferences without a check, but it only iterates moneyFields(), which comes from the same table, so a row always exists. The labels move into the table with exactly the same text, so the visible form should not change. The flags have to copy the old switch: false for childsupport_payment, alimony_paid and alimony_awarded, and true for income, the four expenses and cash medical support.

Tests should pin down several things. moneyFields() returns the same eighteen fields in the same order as before. isMoneyField is true for each of them and false for a field such as other_children_mther. moneyFieldRow returns the same row for the mother and father fields of a pair. A negative income still produces a hint, while a negative alimony award does not. It would also help to check that every field the window passes to moneyEntry resolves to a row.